Every call form the evaluator steps into first checks whether the head's name has a built-in row. A name without one goes straight to the user-function call. A name with one goes through that row's compile-time caller. So the hot path carries a branch and two separate dispatch routes, and it takes the call form apart before the built-in caller ever sees it. I want one uniform dispatch for every call form, user function or built-in, reached from the interned name's row alone. That keeps the evaluator step small and its cost the same whatever the operator is.

Today EvalCallProtect reads the head cell of the call form and rejects it with NotASymbolHead unless it is a symbol. It then looks up in.names[head.car].builtin. If that row is 0 it calls CallFunction with the whole form. Otherwise it calls CallBuiltin with the row and call.cdr, the argument list. CallBuiltin indexes kCallers[row - 1]. That array holds BUILTIN_COUNT instances of CallRow<Index + 1>, each generated from its table row. It checks minArgs, evaluates arguments for Evaluated and PassEvaluated rows, and calls the handler directly. Built-ins already cost one indirect call. The only remaining cost is the evaluator's own test on row 0 and the split between the two paths.

A cheap fix that the existing shape points to is to treat row 0 as just another caller. The array becomes BUILTIN_COUNT + 1 long, with CallRow<0> in front forwarding to CallFunction. The public function then indexes kCallers[row] with no offset. Because CallFunction wants the whole form, every caller has to take the form and not the argument list. The built-in callers compute Cdr(in, form) themselves, inside the non-zero branch of an if constexpr. That branch also guards the kRows[Row - 1] lookup, so instantiating row 0 never reads kRows[-1]. I could have kept the test in the evaluator and only renamed things, but then the dispatch would stay two-pathed and the design note would still be half true. Folding user functions into the table is what makes the cost uniform. The index sequence becomes make_integer_sequence<int, BUILTIN_COUNT + 1>, and CallRow<Row> is used directly with no +1. I'll rename the parameter pack to Row to say so.

The entry point's meaning changes, so its name should too. CallBuiltin becomes CallOperator(in, row, form, frame). Its header comment in the built-ins header has to say that row 0 means the user function. The design note at the top of this file needs updating as well. EvalCallProtect shrinks to the symbol-head check, then Protect around CallOperator with the name's builtin row. It reads the head through Car(in, form) now that it no longer needs the cell's cdr. The comment beside its declaration should stop describing the two-way dispatch. Any other caller of CallBuiltin probably exists only in the evaluator, but I'll grep for it, since a leftover row - 1 caller would now land one row off.

Edge cases: a form with a bad head still never reaches the array, because the symbol check stays first. Rows come only from BuiltinRowOf or 0, so the index stays within 0..BUILTIN_COUNT. For built-ins, taking Cdr before HasArgs should behave as call.cdr did. For row 0, CallFunction receives exactly the form it received before.

Tests should pin down the following. A user function and a built-in both still run through the same evaluator step. A built-in called with too few arguments still shows the syntax error before evaluating anything. An Evaluated row still stops at the first ERROR_VALUE argument. The first and last built-in rows, 1 and BUILTIN_COUNT, both dispatch to the right handler, which catches any off-by-one in the shifted array.